The zone-level process routines (potential evapotranspiration, interception, soil water, glacier) repeat the basin and zone index pair on every array read and write. They also look up the parameter-zone number by hand and pass the same indices into the monthly-value helper each time. This is noisy, and it is easy to mix up indices or to index a parameter array with the wrong key. I want these routines to say once which zone they work on and then read and write its values without repeating indices. Results must stay bit-for-bit the same.

Today `compute_potential_et` takes NB, IZ and ND and indexes every zone array as `X(NB, IZ)`. It fetches `NZ = NZ_B(NB, IZ)` by hand to index `ETSLPCOR_B`. It calls `month_value(M, B, NB, IZ, NM)` for the wet and dry days and the systematic correction. The helper `form_heat_index` takes the same loose pair. The interception, soil water and glacier routines follow the same pattern, so a typo in one index pair, or a zone array indexed by NZ, would compile and quietly give wrong numbers.

The fix I want is a small value that holds one zone's (NB, IZ). Calling it with a two-index array returns a reference to that zone's element. It also offers a `month` lookup with the same override-then-fallback meaning as `month_value`. A matching parameter-row object is built from `z(NZ_B)` and indexes the per-parameter-zone arrays. I prefer this to a struct of copied values. The routines write back into the same arrays (`ETP0ZON_B`, `ETPEZON_B`, `ETPRZON_B`, `HEATINDEX_B`, `HEATEXP_B`), so the accessor has to return references of the array's own element type. That way `z(HEATINDEX_B)` stays a double and the others stay floats. The `ZoneRow` is const, yet writes must still reach the arrays, so its call operator is const and still hands out a mutable reference. Keeping the parameter row as a separate type makes it impossible to index a zone array by NZ or a parameter array by (NB, IZ).

Not everything fits the two-index shape. `TMMON_B` carries a month index as well, so `form_heat_index` still needs the raw indices through `z.NB()` and `z.IZ()`. `EVPNS_B` is indexed by basin alone and stays `EVPNS_B(NB)`. In the glacier routine, `snow_to_firn` still takes NB, IZ and the parameter zone, which it gets from `zp.NZ()`. I leave those signatures alone for now.

The arithmetic must not move at all. Every cast, the 32-bit `pow` in the heat index, the double `log10` for the exponent, and the order of multiplication in `E`, `etp0` and `etpe` stay exactly as written. The reduction factor keeps its NaN handling: `!(r <= 1.0f)` still turns a not-a-number from zero precipitation over a zero divisor into 1. Only the way operands are fetched changes, so an accessor that added a conversion or copied by value would be a real bug.

The same switch applies to the interception, soil water and glacier routines. Interception and soil water replace the `month_slices` include with the zone-row header, and the glacier file gains it. Whether `month_slices.hpp` still has other users, and can go, needs a look across the project before I touch it. In the glacier code I take `float& acc = z(ACCGLAC_B)` once so the store-and-clamp reads clearly. That only works if the accessor really returns a reference.

A test should run these routines over representative zones and compare every written array bit for bit against the current code. The zones should cover `ETPCONTROL == 1` and the temperature-index path, the `ND == 1` heat-index recomputation, months with and without dry days, and zero precipitation with a zero `EVPNS_B`. For the other routines they should include a water-body zone, frozen and thawed soil, and glacier and non-glacier cells. It should also pin down that the month lookup prefers the monthly override exactly as `month_value` did.